In the View menu, the Stop command's keyboard accelerator is on "t", which probably clashes with another entry reachable by the same Alt key, so pressing it does not reliably stop the walk. Stop needs a mnemonic of its own so it works from the keyboard.

Today the Stop action is created through AddCommand in the View menu with the text "S&top", so its mnemonic is T. It sits beside "&Refresh" (R) and "Refresh &all" (A), plus whatever else is added to that menu, such as the filter bar's show action. A duplicate T there would make Qt cycle between the entries instead of triggering Stop. I will move the accelerator to the "p" in "Sto&p". I do this rather than giving another item a new letter so that Stop's neighbours keep the letters users already know. Before settling on P, I still need to check the rest of the View menu and any other accelerators that are active at the same time for a clash.

Nothing else changes. The ID_STOP id, the status tip that mentions Esc, the ■ toolbar glyph and the StopWalk connection all stay the same. A test could check the action's text, or better, that no two actions in the View menu share a mnemonic letter. Separately, the type-ahead test should call Update on the pane it already holds instead of looking it up again with findChild.